A save writes the new file and flushes it, but the caller learns nothing about which file it actually wrote. Afterwards the only way to tell whether the file on disk is still ours is to look it up by path. By then someone else may have replaced or changed it. Writes of a new file and writes over an existing file in place should both report the identity of the file as it stood right after writing and flushing, where the system can tell it. Saves can then later notice whether the file they made was touched meanwhile.

Today `CreateWhole`, `WriteNew` and `WriteInPlace` return a bare `IoStatus`. After a successful write the descriptor is closed and the caller keeps only a path. Any later check that the file is the one written has to stat the path again, and that is racy: another process could have renamed something over it or rewritten it between our fsync and the stat. The only moment the identity is certain is while we still hold the descriptor we wrote through. So I want the write calls to carry that identity out, as a `Result<std::optional<FileIdentity>, IoError>`. It is optional because some systems or paths may not be able to tell, and `IdentityOfDescriptor` presumably already returns an optional.

In `CreateWhole` there are two routes. On the `O_TMPFILE` route I take the identity after fsync and before `linkat`. The file is still unnamed then, so nobody else can reach it, and linking it into place does not change its device or inode. On the named-temporary route I take it after fsync and before closing `named`. After that come `link`, or the `rename` fallback when linking is refused, and after a link the stray temp name is unlinked. Neither step changes the inode, so returning the saved identity on every success branch is correct. The fill callback still returns `IoStatus`, so its failure is rewrapped with `Fail(filled.error())`. The `drop` helper and the early `Fail(...)` returns already produce an error value that should convert into the new result type, but that conversion needs a look.

`WriteInPlace` currently folds `fd.Close()` into the same error check as `ftruncate` and `fsync`. I split the close out so I can query the descriptor after fsync and before closing, and a close failure still reports errno for the file. An alternative is to stat the path after closing, which the code's shape suggests. That reopens the exact race this change is about, so I query the descriptor instead.

`CopyToNew` also goes through `CreateWhole`, but its interface stays `IoStatus`. There I just check `made` and map it back to the old status. Giving identities to copies is not needed yet.

Other code has to follow. The interface in the header changes both virtuals and documents the new return. Windows needs the same treatment, taking `IdentityOfHandle` before the handle closes. Its `WriteNew` cleanup, which deletes the file when a created file fails, must still work with the new result type. The record writer only cares about success and rewraps the error. The save path's `WriteNewBeside` can now return the temp path together with its identity, which is what makes the change worth doing. Any test fakes implementing `FileSystem` probably need their signatures updated too.

Tests should pin down a few things. After `WriteNew` succeeds, the returned identity equals the identity of the path as stat'd right afterwards. It should hold on both the unnamed-file route and the named-temporary fallback, if the fallback can be forced. `WriteInPlace` should return the same identity the file had before the write, since it stays the same file. Failures should still yield the original error and leave nothing behind, and `CopyToNew` should behave exactly as before.